Codecs that write rows straight into bitplane buffers can today only address the first plane, through the one-bit row layout. New bitplane formats, such as ILBM and deep IFF images, need to deliver a one-bit row into any of the planes 0 through 31. This needs a way to say which plane a row is for.

Right now kLayoutBits (0x100) is the only non-buffer layout. It means a 1-bit row, most significant bit first, copied into the first bitplane of a bitplane buffer. A planar decoder such as ILBM produces each bitplane as its own row, so with only this value it has no way to name planes beyond 0. The layout values are plain uint32_t constants like kLayoutRGBMask (16), so the simplest extension is to reserve a range starting at kLayoutBits. Plane n maps to kLayoutBits + n. That keeps plane 0 identical to the existing constant, and current callers keep working unchanged.

I'll add a constexpr helper that builds the plane layout, plus a predicate that accepts exactly kLayoutBits through kLayoutBits + 31. Code that copies rows into bitplanes probably has to switch from an equality test against kLayoutBits to this predicate and pull out the plane index; that still needs a look. Tests should pin down three things: kLayoutPlane(0) equals kLayoutBits, the predicate rejects kLayoutBits + 32 and values below 0x100, and a row sent to plane n lands only in that plane.